Several parts of the output module behave wrongly. The copy-progress panel sits at a fixed height instead of just below the command description. The screen-saver install panel carries a heading it should not have. Copy errors use made-up wording instead of the system's own message. A saver photo already in the list under another letter case is not treated as the same photo: it cannot be removed, and adding it creates a second file. "Remove all" on a list that cannot be read reports success.

Each of these should match the real situation, and the tests should cover each one.

The module tests currently check the copy panel's top edge against a fixed 180, which only holds for one layout. The panel should follow the command description: its top is cmdDesc's top plus 60. In the copy test I give the fake frame an explicit description rectangle, QRect(12, 70, 81, 18), well above the photo. The test then expects y to be 70 + 60, so the number in the assertion explains itself. The horizontal centring on 760 stays as it is.

The saver install panel should hold its controls and nothing more. Checking a few children by name would not catch a stray heading. Instead I collect every named child widget, skipping Qt's internal "qt_" names, and compare the sorted list with the exact set: Option1_0, Option1_1, SSCommand4, SSCommand5, SSCommand6, SpinInterval and panInterval. I also require exactly one QLabel, which is panInterval. If a heading label creeps back in, either check fails.

Error texts are moving away from hand-written strings like "Device I/O error" and "Disk full". They will come from the system's own description of the errno, so a read failure reads "Input/output error". The block-copy side now returns a structured error with a text and a kind. The module test for a failed add only sees the text, so I update the expected message there. It must still never say "Photo Successfully Copied!", and SSCommand7 must stay enabled.

The case problem comes from the photo name on the disc being upper case ("53A.JPG") while the program folder may hold "sszephs/53a.jpg". If the list compares names exactly, three things go wrong: Add stays enabled for a photo already present, Remove does not find it, and a later add writes "53A.JPG" beside "53a.jpg". The new test chooses 53A.JPG and seeds the lower-case file. It then checks that SSCommand7 (add) is disabled and that SSCommand8 (remove) reports "Photo Successfully Removed!" and empties the folder. Next it puts the lower-case file back behind the program's back, so nothing is cached, and drives a SaverPhotoList directly. After the add the folder must hold only "53a.jpg", and its contents must be the full 30000 copied bytes. That shows the add replaced the existing file under its existing name instead of making a second one.

For "remove all", the failure mode is that an unreadable folder listing yields an empty set. Removing nothing then counts as success. The fake file system has a listFails switch, and a listing failure has to surface as an error with the system's reason. The test answers Yes to the confirmation and clicks SSCommand2. It expects the last message to contain "cannot be read (Permission denied)", expects no message starting with "All Photos Successfully Removed!", and expects the seeded "sszephs/53A.JPG" to still exist. The listing code probably needs to report errno rather than return an empty list. I still need to check how the list reads the folder today.

The neighbouring tests change alongside this. Block-copy tests compare the text of the returned error and check its kind. They now cover sizes around each block size, including zero and one byte, to be sure every file is copied whole and byte for byte. They also check that a read error is not treated as repeating. The booklet CLI tests check that a booklet failing half way leaves the previous PDF untouched with no leftovers, and that writing over a link writes the file the link points to. The module tests only need the new include for the list class and the adjusted expectations.